When two properties of one object have different labels that turn into the same XML name in the same element, only the first is saved. The later field writes nothing, and on load it keeps whatever value it already had. For two elements, such as two universes or two multi-value fields, the later value is dropped the same way. That is silent data loss. Every property should survive a save and load with its own value, no errors should be reported, and names that clash with nothing should stay exactly as they are written today.

Today the writer turns each label into a fitting XML name. "a(" becomes "a_x0028_", and "Mix A" and "Mix (A)" both become "Mix_A". When a later property in the same element produces a name already taken, the writer skips it. The existing tests record this behaviour. The dimmer's second gain field is written nowhere and reads back "kept". The Shownet output is written nowhere, so the read object keeps its starting value of 768 + 5. The earlier comment for elements even says that two elements of one name "collide, as attributes do".

The fix I want is for each claimant after the first to get a name of its own, made by adding a numeric suffix: Gain_dB_2, Output_2, Mix_A_2, a_x0028__2. The first claimant keeps its plain name, so documents that never had a clash come out unchanged and still read. I considered two other ways. Escaping labels more strictly would make names unique, but it would rename fields in every existing document. Reporting an error still leaves the value unsaved. The suffix only has to be derived the same way on load, by walking the same property list in the same order. That keeps writer and reader in step without storing any extra data.

The suffix must never land on a name something else already claims. If a multi-value field has children "R (x)", "R x" and "R_x_2", the third child literally owns "R_x_2". So the second child has to skip past it to "R_x_3", and the third keeps its own name. There are several more cases to cover. An unnamed multi-value element is written as "_". A loose universe labelled "(Out)" shares its name with a category "Out": the category keeps "Out" and the universe is written as Out_2. A property inserted into a category that does not exist keeps a group of its own, and it can clash with a real category of that name. That group must then become Extra_x0028__2 and still read back into the right property. The same object written twice in one document also has to load.

For the test file, I need an object whose property list can be built from a plan. The plan mixes categories, string fields, multi-value fields with chosen children, and universes, plus a way to insert a field into a named category. Fill gives every property a value derived from a seed. That way the written object and the read object start out different, and a comparison of all values shows whether each one came from its own slot.

The targeted test pins the exact written text for each layout. It also checks that the read values equal the written ones and that the assert counter stays at zero. A second test runs 500 rounds from a fixed mt19937 seed. Each round builds random plans from labels and children chosen to collide: "a_2", "a_2_2", the empty label, " ", "&", "1" and others. Every generated document must load and must give back every value.

The existing expectations then change to match. The dimmer's text gains Gain_dB_2="6", and gainToo reads "6". The desk writes <Output_2 Type="Shownet" ID="44"/>, and outputToo reads 256 + 44. In the expected text the suffixed element comes before its namesake, and the element test's comment needs rewording to describe the new rule.